Several sources, including the virtual item list code, do not match the project's formatting style. Out-of-class function bodies sit on one line and some statements run past the line-length limit. Bring them into line so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this file, `TVirtItem::VirtOwner`, `TVirtItem::GetKey` and `TVirtItems::SyncViewCount` each have their whole body on the declaration line. The pattern elsewhere is the same: out-of-class definitions written as one-liners, plus long expressions, argument lists and switch cases that run wide. The convention being applied probably keeps short bodies inside a class on one line, so `Count()` and the non-const `operator[]` in the columns header stay as they are. Out-of-class definitions get their body on its own lines. Anything too long for the width wraps, which is why the const `operator[]` breaks. The limit is likely 100 columns, but I should check it against the formatter settings rather than assume.

This is whitespace only. I expand the three functions here and leave their logic, the destructor comment and `Clear` untouched. In the switch, short cases such as `QUENBY_REPAINT` stay on one line and only the over-long ones split, keeping the trailing comment on `break`. The check is that the code builds identically, the existing tests pass unchanged, and a formatter run reports nothing.